The meaning-label conditions are only checked today for malformed input and the empty condition. Nothing pins down how a well-formed condition reads a word and the word after it. That covers bit ranges and single bits of the grammar words, register flags, the old category, class, the successor's fields, substring and suffix tests, case-insensitive text, grouped and/or expressions, the sentence terminator, stem patterns and the sense position. Labelling a word whose text holds a blank, such as "Get worse", is also untested. I want tests that fix this behaviour so later rule-table work cannot change it silently.

Right now the meaning label table tests stop at conditions that never hold and the empty condition, which always holds. The part that does the real work has no test: a parsed `Condition` evaluated against a `CondContext` with real words in it. Each notation item reads the word or its successor in a different way, and a slip in any one of them (an off-by-one bit range, a flag index, a case fold) would only show up later as a wrong translation, far from the cause.

I'll use one table-driven test rather than dozens of tiny TEST bodies. Each row holds the condition text, a sentence spec, optional fields to write afterwards, the terminator, the sense position and the expected answer. A `SCOPED_TRACE` with the condition and the words tells me which row failed. I also assert `cond.ok()` before evaluating, so a row with a typo reports the parse error instead of passing or failing for the wrong reason. The context gets `s.at(1)` as `kCondF` and that word's `next_word()` as `kCondF1`. In a bracketed sentence the successor of a lone word is the closing bracket, and that is worth covering: `next.cls=P` must fail on "V:x" while `next.text=*` holds there.

Some fields can't be expressed in the sentence spec, such as the old category behind `old=Ad`. For those I'll pull in the helper in action_case.h that writes named fields after the sentence is built, and pass "1.cat0=d". The paired row `old!=Ad` without setup checks the negative. That is cheaper than extending the sentence builder just for this test.

The rows should sit on edges, not only happy paths. `w4[4..5]=1` holds for 0x10 but not 0x30, so the range reads a value and does not just test for a nonzero bit. `r1.32=1` holds for the flag the builder calls f33 and not f32, and `r2.17` matches f178, which pins the register numbering. `end=.p.m` is case-sensitive while `text=u.s.a` matches "U.S.A", so the two text tests fold case differently. The grouped `(num=1 | per=1 & tns=2)` holds with p1 and t2 but not with p1 alone, which both ways of binding `|` and `&` give, so it does not fix how they bind. The stem patterns get one match and two near misses each, plus `^0f` against "af", "fa" and a bare word. The sense position shifts where the stem comparison starts: `stem=cd` on "abcd" holds at 2 but not 1, and the empty stem holds at 2 on "ab" but not at 3. The terminator rows check `term=!` against '!' and '?'.

Separately, `label_word` has to cope with a whole text that contains a blank. I'll build a single V word "Get worse", capture stdout, and expect a return of 1 and exactly the line " \Get worse\=> worsen\n". Comparing the full output also fixes the spacing and backslash format.

I'm only adding tests here. Related work on sentences without brackets and on empty queues touches the engine and other test files. Any row here that fails will need a look at the condition code itself, and I won't bend the expectation to fit. Each row should stay small enough that its failure points at one notation item.